Every entry point (the application's WinMain, the test harness and the two benchmarks) repeats the same start-up steps, with small differences in whether the serial link is opened. I want one shared start-up path with the link optional, so these callers cannot drift apart.

Today each caller runs GetProjectDir, InitVars, InitGUI, DisplayPanel(pHandle) and DisplayPanel(pPara1) after LoadKVexPanels, and WinMain and modes_bench also run InitRS232(com) between InitVars and InitGUI. The test harness opens the link only when `handshake` is set, and the drawing bench never opens it. I will declare StartKVex(bool openPort) in this header next to LoadKVexPanels and define it beside WinMain. A flag fits better than having callers open the port themselves, because InitRS232 has to run between InitVars and InitGUI, and a caller could not insert it there. WinMain and modes_bench pass true, drawing_bench passes false and the harness passes `handshake`. WinMain still calls CloseCom(com) after RunUserInterface.

I also declare RequestStop for the stop buttons. It ends a running loop at its next pass, undims the command buttons and waits 0.1 s. Its body probably comes from the stop callback, and where it lives still needs a look. Since I am editing this header, I put the KVEX_DECLARE_CC macro on a single line, matching the recorder header. A test should show that starting with false displays the panels without touching the port, and that true brings up the link.